The shipped grammar rules miss 在 written for 再 in "旧报纸可以回收在利用。", where 在 sits between two verbs as in 回收再利用. The checker should flag it with the general 再 rule, because this is a common way to write "reuse" and the typo goes uncaught today.

The ZaiBeforeAVerbThatTheModelReadsAsAgain test covers three sentences, all tagged "在→再 再/模型动词". In each, 在 follows a comma, 不想 or similar and comes before a verb. The uncaught case is 在 squeezed between two verbs, as in 回收在利用. Nothing ahead of 在 there is an adverb or a clause break, so the model-verb path probably doesn't fire. I expect the hit to come from a more general 再 rule tagged "再/通用" rather than from stretching the model-verb rule. Which rule carries that tag, and what exactly it needs to match, still needs a look in the rule files. The fix itself lives in those files, not in this test.

The test should record the new sentence under the 再/通用 tag, so the rule that fires is fixed by the test and not just the fact that something fired. The expectLeftAlone block holds sentences where 在 frames a time, a case or a place, such as 在上课的时候 and 在犯错误的情况下. Those must keep passing, because a looser verb-在-verb pattern could catch 在 that is really a preposition.